The sensor simulator answers a request only after the line falls silent for a frame gap. Real devices often reply as soon as a request is complete, so timings against the simulator include that extra wait. I want the simulator able to answer a complete request at once, as an opt-in setting and a command-line option named `--answer-at-once`. It must still answer reads and writes the same way as before.

Today the read loop appends bytes to `frame` and calls `Handle` only when a read returns `platform::kReadTimeout`. The reply therefore always comes after the simulator's silence gap, and the benchmark cannot measure the link's floor alone. With the new config flag set, after each append I check whether the frame is already a whole request: 8 bytes for function 3, or 9 plus the byte count at `frame[6]` for function 16, with a valid CRC. If it is, I handle the frame and clear it at once. Requiring an exact length plus a good CRC stops a partial or longer frame from being answered early. Anything else, including other function codes, a bad CRC or an overflowed frame, still waits for the silence, so the old path remains the fallback.

I also move the `dropped` count from the moment of overflow to the timeout that ends the noise. Once the counter shows the drop, `overflow` is reset before the next read, so a request sent next is heard. The test should cover a read and an address write with the flag on. It should also check that a truncated request is still ended by silence and counted as dropped, probably through `Handle`, before the next read succeeds.